Ferry can now keep connections open when KEEPALIVE_TIMEOUT is set, but the client tests only cover one request per connection. Nothing shows that real clients which reuse connections get exact answers. That means curl with several URLs, a requests.Session, and a plain http.client connection. Nothing shows this when requests switch between nginx and a second origin at another address, or that ferry reuses its server connections. WebSocket upgrades through ferry are also untested. I want client-level tests that cover both, so regressions in connection reuse or upgrade handling show up with the tools people actually use.

The client tests build their world from two fixtures. `proxy_setup` starts nginx as the origin with a keepalive timeout and starts ferry with a fixed `{"LISTEN_PORT=8080"}`. That gives no way to pass KEEPALIVE_TIMEOUT to ferry. `upload_setup` starts the Python upload origin inline, then starts ferry, then polls the origin log for "ready". To test kept connections against two servers, I need nginx on 127.0.0.1 and a Python origin on 127.0.0.2 in the same test, with ferry keeping connections.

I add an `environment` parameter to `proxy_setup`. Its default is the current `{"LISTEN_PORT=8080"}`, so existing callers behave exactly as before. I also pull the Python-origin launch and readiness wait out into a small `python_origin` struct that takes a script name and an IP. `upload_setup` then holds a `python_origin` for upload_origin.py on 127.0.0.1. Because members are built in declaration order, the origin is now ready before ferry starts rather than after. That is harmless, and probably tidier. The same struct serves the WebSocket echo origin. Reusing it is better than copying the polling loop into each new test.

The kept-connection test runs nginx with a keepalive of "75" and ferry with KEEPALIVE_TIMEOUT=60. That way nginx should not drop a connection before ferry would. Curl fetches three URLs through the proxy. I check that it reports one "Connected to " and two "Re-using existing connection". The body must be exactly small, then the empty-body sha256, then big. A Python script then sends a hundred requests through `requests.Session` and a hundred through `http.client`. The requests alternate in runs of ten between GET small.txt on nginx and POSTs of varying bodies to /sha256 on 127.0.0.2. Each answer must be status 200 with the exact body and no Connection header. The script patches `socket.connect` to count client connections, which must total 2.

On ferry's side, the test pins down several counts. `expect_all_freed(203)` covers three curl requests plus two hundred. There must be 3 + 2·10 "Connected to " lines, one per run of ten plus curl's three. There must be 2·90 "server connection taken up again" lines. nginx's access log must hold 101 small.txt GETs. The edge worth pinning is switching servers mid-connection. Each switch must open a fresh server connection rather than reuse the wrong one, and the answers must stay exact across it.

The WebSocket test starts websocket_echo.py on 127.0.0.2 and maps ws.test to it. It sends a raw Upgrade request through ferry with KEEPALIVE_TIMEOUT=60. It expects the 101 head byte-for-byte, with `Connection: upgrade` and `Upgrade: websocket`. This matches the server-bound fields that ferry builds when the upgrade is wanted and connections are kept. It then sends "hello" and a 3000-byte random message and expects each echoed back exactly. After each message it sleeps 1500ms, so the tunnel must also survive a quiet spell. I close the socket and wait for " freed" in ferry's output.

The Python origin scripts need a look. They must take IP and port arguments and print "ready", and websocket_echo.py has to exist. The helpers `connect_to`, `send_all`, `read_head`, `read_up_to`, `random_bytes` and `count_of` must be reachable from this file. I should also confirm that `python_origin`'s own temp folder keeps the origin log apart from the fixture folders.